The update-check notice works, but it stands apart from the rest of the program. Each caller has to gather the version-query address, product code, ping address, product name and notice texts itself. A Yes answer opens the web page through its own route, not the program's usual one. Tests can only watch that step through a hook on this one class. The watcher also isn't owned by the window it serves. I want the settings and texts built in one place from the string table. I want tests to be able to aim the check at their own server. I want the page opened the same way as everywhere else, and the watcher to go away with its window.

Today `UpdateCheckWatcher` is a plain QObject with no parent. Its constructor builds the poll timer as a child of the window and stores a `UrlOpener` that calls `QDesktopServices::openUrl`. `setUrlOpener` lets a test swap that out. When the poll finds the check thread has ended and `versionNoticeDue` says a notice is due, `showNotice` shows a Yes/No box. On Yes it calls `m_openUrl` only if one is set. `start` takes an `UpdateCheckSettings` and an `UpdateNoticeTexts` that the caller must have built already.

Most of the trouble comes from that last point. The addresses and names all come from the string table (`IDS_VERSION_QUERY_URL`, `IDS_PRODUCT_CODE`, `IDS_INSTALL_PING_URL`, `IDS_PRODUCT_NAME`, `IDS_VERSION`, `IDS_NEW_VERSION`, `IDS_WEB_PAGE`). The header exposes no shared way to read them into these two structs, so every caller repeats the same conversions. A test that wants a local server has no clean point where it can override the address.

I'll add two free functions next to the watcher: one fills the settings and one fills the texts. The settings function turns each string to local 8-bit. It takes the folder and install time as C strings and treats null as empty. The affiliate tag is left empty, and a comment will say why. For tests, I'll use a process-wide hook that runs after the string table has filled the struct. Its setter returns the old hook, so a test can put it back, and an empty function turns it off. I prefer this to one more per-instance setter like `setUrlOpener`. The address is decided before any watcher exists, so an override on the object would come too late, and it would touch only the one instance a test happens to hold.

The same thinking retires `setUrlOpener` and `m_openUrl`. The Yes branch will call `shellOpen`, which is probably the program's common way to open an address. That helper probably gives tests their own way to catch the call, but that still needs a look. One behaviour changes here: before, a cleared opener meant Yes did nothing, and now Yes always opens the page. The small `local8Bit` helper also replaces the inline conversion of `ownVersion` in `onCheckDone`.

Passing the window to the QObject base makes the watcher a child of the window, next to its timer. Qt does not promise which child is deleted first, so the comment should say the timer *may* outlive the watcher. Connecting with `this` as the context still cuts the timeout connection when the watcher dies first. The header no longer needs `<QUrl>`, so the source includes it directly, along with the shell-open and string-table headers and `<utility>` for `std::exchange`. Anything that calls `setUrlOpener` or builds the settings by hand has to be moved over. Callers that delete the watcher themselves should be checked so nothing is deleted twice.

Tests should pin down a few things. The settings function copies each string-table entry into the right field. Null folder and install time come out as empty strings. A hook, when set, sees the filled struct and can change the version address. Setting a hook returns the one before it, and an empty hook leaves the table values alone. The texts function returns version, question and web page in that order. A Yes on the notice reaches the shell-open path with the web-page address. Deleting the window also deletes the watcher.